The rule for where the disk spool lives is private to the agent's run code. The setup steps, which now live outside it, also need to find that folder. They must resolve it exactly as a running agent does, so setup and service agree on one location.

Today the agent's main file has a file-local SpoolFolder. It returns nothing when the "spool-dir" setting is present but empty, so there is no spool. When the key is missing it uses "capture-agent-spool". It takes a relative folder against the logs folder, makes the result absolute, and falls back to the unabsolutized path if std::filesystem::absolute fails. It then normalizes the path. prepareRun is its only caller. The installer steps are moving out of that file, and code outside it cannot reach a helper in an anonymous scope. Copying the logic would let the two copies drift apart.

I'll move the function unchanged into the settings code next to GetConfigurationPath, since it interprets a settings key. I'll name it SpoolFolderPath, declare it with [[nodiscard]] in the header, and keep its comment. Then I'll point prepareRun at it and drop the old copy. Tests should pin down four cases: a missing key, an empty key, a relative value landing under logsDir, and an absolute value kept as given. All results should come out normalized.